When another program already holds the POD's port, the POD commands report only a generic "port could not be opened" failure. That gives no hint that the port is busy, or who holds it. Stopping a long POD store or verify with Ctrl-C or SIGTERM is also reported as a failure of the procedure, with a failure exit code and message. We want a distinct "port busy" outcome that names the holder. We also want a user-requested stop to count as an interruption, exiting 130 for SIGINT and 143 for SIGTERM, so scripts can tell these cases apart.

The operation outcome enum gives each result a number that the command line uses as its exit code. The connection failures sit in the twenties: PodNotFound is 21, PortFailed is 22 and PodNoAnswer is 23. Each outcome also has a row in kOperationOutcomes with a name, a description and, for some, a legacy message. A static_assert checks that the rows stay distinct. Today a port held by another process ends up as PortFailed. A stopped procedure falls through to PodWriteFailed, PodVerifyFailed or a target failure code, because the procedure simply returns early.

I am adding PortBusy = 24 next to the other connection failures. ConnectPod returns it when the driver's PortBusy() reports a holder, for example the emulator's state file being locked by another process. It prints "Port busy: …" itself, so the row needs no legacy message. For a stop, I am adding Interrupted = 130, which is 128 + SIGINT, to match shell convention. SIGTERM should give 143, but I keep a single enum value and let the command line map that case, probably by checking which signal arrived. The comment and the description both say this. A second enum value could have been added for SIGTERM, but the operations layer only knows that a cancel was requested, not which signal caused it.

RunProcedure and the POD write and verify lambdas must check ui_.CancelRequested() when a procedure does not finish. In that case they return Interrupted instead of calling Fail or FailWith, so no failure message is printed. The static_assert keeps both new codes from clashing. Tests should pin down several things: exit code 24 with the exact "Port busy" text naming the holding pid, exits 130 and 143 when a large store is signalled mid-run, and no "Completed" output in that case.